When the BitComet registry key under HKEY_CURRENT_USER holds the path of the program itself instead of its folder, the tool accepts it and then looks for BitComet.xml next to a file. When the value is not text at all, reading it fails outright. In both cases the user should instead get a plain message that names the key and says what is wrong with it.

Today ClientFolder reads the default value, normalizes it and rejects values that are not full paths. It does that with EClientFolderError, which LocateClientFiles turns into folderProblem. A full path that points at a file, typically BitComet.exe pasted in by hand, passes the check. Then FilePathIn builds paths below a file, and the settings file is never found. A value that is not a string raises ERegistryException, which LocateClientFiles does not catch, so it reaches the caller as a bare error. I want ClientFolder to also reject a path whose attributes exist and lack FILE_ATTRIBUTE_DIRECTORY. A path that does not exist stays accepted, because a missing folder is reported elsewhere.

LocateClientFiles should also catch ERegistryException and fill folderProblem. To say what the key holds, I look up the value type again and map REG_DWORD, REG_MULTI_SZ and the other types to readable names. If the lookup fails or still finds a string, I fall back to the error message. The header comments need to match this. Tests should pin down an exe path, a missing path, a DWORD value and the messages that name the key.